Every use case and the Tavren façade hand-roll the same pattern for their replaceable members: a lock, a "make a default if it's empty" read, and a locked assignment. Each copy is a little different. The utilities and games use cases share one process-wide mutex across all their instances. The player use case uses its own member mutex. The façade needs an awkward two-step lock in player() just to avoid locking itself. I want one consistent, thread-safe behaviour for all of these slots, with unchanged semantics: a read hands back a default when the slot is empty, and a set replaces it. The mutable storage should also stay out of the public headers.

Today UtilsUseCase keeps currencyList_ and balance_ as mutable shared_ptr members in its header, and guards them with observableMutex(). That is a leaked static mutex shared by every UtilsUseCase in the process. The getters lock it, recreate an observable holding nullopt if the slot was set to null, and return it. The setters lock it and move the new value in. GameUseCase does the same thing with gameListMutex(). PlayerUseCase uses a stateMutex_ member. The Tavren façade has useCaseMutex() plus the readOrMake and assign helpers. Its player() has to drop the lock, call arcade(), then take the lock again, because arcade() takes the same non-recursive mutex.

The need is less a single bug than duplicated locking code that drifts apart. The shared static mutexes make unrelated instances contend. The façade's player() works only because of that careful double-checked dance. I'd rather have one small template, LazyMember, that owns one slot. It takes the element type and a factory function pointer. get() makes the value through the factory when the slot is empty and returns it. set() replaces the value. Both run under the member's own lock. Because each slot has its own lock, the façade's player factory, makePlayer, can simply call Tavren::instance().arcade(). That takes the arcade slot's lock, not the player slot's, so the two-step dance goes away. That reasoning holds only if LazyMember really locks per member, which I have to make sure of when I write it.

The alternative the code suggests is to keep the mutexes and just factor readOrMake/assign into a shared header. That leaves the global contention in place, leaves the mutable members exposed in each header, and still forces the player special case. Instead, each class gets a private struct Observables (UseCases in the façade), forward-declared in its header and defined in the source file, and held by unique_ptr. For UtilsUseCase I add aliases for the two observable types and a holdingNothing template factory that calls make(std::nullopt). GameUseCase gets noGameList, and PlayerUseCase gets noPlayer and loggedOut. logOut can reuse noPlayer.

The semantics to keep: after set(nullptr), the next read must yield a fresh default rather than null. The constructor no longer builds observables eagerly, so the first read creates them. Callers should not be able to tell the difference. Holding an incomplete type in a unique_ptr means the destructor must be defined in the source file. UtilsUseCase already has that. Tavren needs ~Tavren = default added there, and its header needs a look. The GameUseCase, PlayerUseCase and Tavren headers need the same member swap as UtilsUseCase, and stateMutex_ can probably go if nothing else uses it.

Tests should pin down several things. Repeated reads return the same instance. A set value is the one read back. Setting null and then reading returns a new observable holding nullopt, or false for islogin. Tavren's player() shares the instance arcade() returns. Concurrent get and set from several threads should run clean under a thread sanitizer.